The controls table that drives the help text does not cover the mouse. The right button thrusts forward and a left click picks a star, but neither has a binding in the table, so neither is tested the way keys are. Add them so the table and its tests cover the mouse too.

Today the table lists "Space, or the right mouse button" with only a KEY_SPACE binding. The left-click row has an empty binding list, so binding_acts and the test that checks each key against its row never see the mouse. I want the mouse in the same table, so I give each button a negative pseudo-code in the key field. A negative code cannot collide with a KEY_ scancode or with 0, which means a typed character. binding_acts then checks those two codes first: the right button alone means buttons == 2, and the left click uses clicked(). binding_of must skip keys that are not positive, so a scancode lookup never lands on a mouse entry. The click also needs its own act, pick.

In the test, acting() has to build a frame for each pseudo-key. For the right button it sets buttons to 2. For the left click it sets left_went_down, left_came_up and press_known. The "held since an earlier frame" check calls hold(b.key), which is meaningless for a negative code, so I limit it to bindings with b.key > 0. The test should still confirm that an empty frame does nothing, and that the right-button binding acts with the prompt open, since it is marked prompt_too.